An encrypted diary asks for its password every time it opens, even on a desktop that already has a keyring unlocked at login. Users want a Tools menu entry that lets a writable encrypted diary open from the keyring without a prompt, and turns this off again. Turning it on must clearly say that anyone using the logged-in computer can then open the diary. If the keyring cannot be used, the diary must keep asking for the password.

This file already holds the menu actions for encrypted diaries: `switchEncryption`, `changeDiaryPassword` and `confirmPlainExport`. They talk to the user through `dialogs()` and work on `diaryPath()` and `*diaryKeys()`. I am adding one toggle beside them. It refuses plain or read-only diaries with a message. If `DbHasKeyringSlot()` is true it calls `encryption::keyringOff` and reports the result, with the reason when something went wrong. Otherwise it shows a confirm dialog that explains the trade-off: anyone at the logged-in machine can open the diary, and the password is asked again whenever the keyring is unavailable. It then requires `passwordAgain()` and calls `encryption::keyringOn`. I use the keys already held in memory instead of deriving them again. The keyring slot wraps the data key, so it probably keeps working after a password change.

Elsewhere, `fmTxt` needs a Keyring item that calls this and then refreshes the item's checked and enabled state. The header needs the declaration. Tests should pin these down: a locked keyring leaves the file byte-identical, a later open needs no prompt even after a password change, and every keyring fault (no service, missing item, wrong or short secret, slot swapped) falls back to the password without writing anything.